When a window is shown under a window manager, it is supposed to take the outer size and position the program asked for, with the frame counted inside that size. Today this works only if the window manager has already reported its frame by the moment the window is shown. In practice the frame usually becomes known a little later. The window then ends up too large and shifted by the frame. The outer rectangle should come out as asked for even when the frame arrives late. Without a window manager, nothing should change.

Right now `showWindow` reads the window's current position and size, calls `SDL_ShowWindow`, and then makes a single call to `fitFrameInOuterSize`. That function asks `SDL_GetWindowBordersSize` for the frame. If the call fails or every border is zero, it returns. Otherwise it shrinks the client area by the borders and moves it to x + left, y + top. So the fit is a one-shot check made right after showing. A reparenting window manager usually decorates the window asynchronously, some time after the map, so at that moment the borders are typically still unknown and nothing happens. The window keeps the full outer size as its client size, and the frame is added outside it.

I want the fit to be retried until the frame is known, and then done exactly once. To do that the window has to remember what was asked for. I'll store the requested rectangle on `WindowRecord` as `outer`, filled from the x, y, width and height given to `createWindow`, together with a `frameFitted` flag. Reading the geometry back at show time would not work for long: once the user or the window manager has moved or resized the window, it no longer reflects the request. `fitFrameInOuterSize` then takes the record, returns early when the window is already fitted or being destroyed, and sets the flag as soon as nonzero borders come back.

The retry happens in `peekMessage`: every pass walks all records after serving the transport. I prefer this over reacting to a specific SDL window event. I'm not sure SDL raises anything dependable when the frame extents change, whereas the pump runs all the time anyway. The cost per unfitted window per pass is one border query. Without a window manager the borders stay zero forever, and the query simply keeps returning early, which is the same outcome as today.

Because the fit can now come late, the user may have resized the window before it happens. So I compare the current size with `outer.w` and `outer.h`, and shrink only if they still match and the resulting client size stays positive. Otherwise I leave the user's size alone. The move is different: it is issued only when the position differs from outer plus left and top. This avoids a pointless reposition when the window manager has already placed the client there. Marking the window fitted before adjusting anything means a degenerate frame larger than the request is not retried over and over. The `destroying` check keeps the loop away from windows that are being torn down while they are still in the vector.

`showWindow` no longer needs to read the geometry itself. It just calls the new form after showing. `createWindow`'s `push_back` has to supply the two new fields.

Tests should run the bench under a real window manager. The test fixture has to start one and stop it in TearDown. Window discovery has to descend into frame windows to find the clients that carry the class hint, and read `_NET_FRAME_EXTENTS`. The test should pin down two things. First, the frame's outer rectangle, meaning the client geometry plus the extents, equals what the program asked for. Second, the client sits at the requested origin offset by the left and top extents. Running without a window manager should still give the unchanged geometry.